A run that was killed between staging its archives and stamping the participant leaves staged copies in the output folder, and the next run has to settle them. Today the next export run empties its own folder under Temp before settling, so what the killed run left there is gone when settling needs it. Other participants' archives in that folder go too. The output folder may also hold thousands of uncollected archives, so settling and the name checks should not have to list it. They should still see copies staged by other installations, also in runs that only import.

In prepareFolders Temp and the run's own folder (Temp/<identity>) are opened only when exporting. The outbox is handed the output folder, the own folder and the identity. Then, for a real export run, outbox_.Source().RemoveFiles() empties the own folder, and only after that does outbox_.Settle run with the participant's code and last_repli stamp. So the order is wrong for what Settle now has to do. The reworked outbox no longer lists the output folder. It learns which archives to look for from the run's own folder, and which foreign identities exist from the subfolders of Temp. Clearing the own folder first throws away exactly the names Settle needs. It also removes archives of other participants that share this installation's folder, and their next run still has to settle them.

So I reverse the order. Settle runs first, and its failure is written to the protocol and refuses the run as before. Only then, when exporting, the own folder is cleared through a new outbox call that takes the code. That call spares other participants' archives, which the shared run-archive name pattern recognises, and probably checks the packed entry name, since two codes can look alike in a file name. I read the code once into a local, because both Settle and the clearing use it.

The outbox now also needs Temp itself, so Hold takes output, temp, own and the identity. Its otherMarkers can then be the Temp subfolders minus our own. An import-only run still settles, so it needs Temp as well. But it must not create folders it has no use for, and it must not refuse the run over them. When not exporting I therefore open Temp and the own folder without making them, and only open the own folder if Temp opened and passes RequireOwn. If Temp is missing, the outbox simply holds unopened folders and finds no other markers. It still needs a look how Settle behaves with an unopened source. Export keeps its strict path: both folders are made if missing, and a fault refuses the run through refuse.

The information path still returns true right after Hold, so it neither settles nor clears anything. I also rewrite the header comment of prepareFolders to match. Settling now comes before emptying, and the emptying leaves other participants' archives alone.

Tests for the outbox have to move to the Temp/a1 layout and pass Temp to Hold. They should pin down two things. First, a copy staged under another identity whose folder exists in Temp, and an unmarked earlier-version ".part", each make a name count as taken, found by looking them up and not by listing. Second, clearing after settling keeps a different participant's archive in the own folder, while removing this participant's.